FromJson now reads a type's plain form, the text ToJson writes, straight into the native object without building the value tree, and falls back to the full path for any other text. The JSON fuzzer does not exercise this. It round-trips trees but never checks that FromJson still gives the same verdict, messages and object as decode, validate and convert. A mismatch here would be silent: a text the full path refuses could be accepted, or fields could land differently. The fuzzer should catch any disagreement for the native types it already knows, as part of every run.

Today the fuzz target takes the first byte to pick a definition (none, or a structure of the package), decodes the rest as JSON, checks that the verdict and the messages agree, and round-trips the tree. It never touches the native side. Meanwhile FromJson has gained a shortcut: it calls detail::ReadNative with ReaderOf<T>::value first and returns true if that takes the text, and only otherwise decodes against DescribeType<T>() and adapts with ValueToNativeAdapter. The promise is "the same outcome and without the value tree". Nothing checks that promise against arbitrary text, and a direct reader is exactly where lenient parsing can creep in.

So I want a templated check per native type. It runs the direct reader into one object and the full path (Decode, then ValueToNativeAdapter::Adapt with AdaptMethod<T>::Get) into another. If the reader took the text, the full path must succeed too, and both objects must compare equal. Then it calls FromJson into a third object and requires its verdict to equal the full path's, the same message count, and, on success, an object equal to the full path's. I compare message counts rather than contents because the fallback is the very same Decode/Adapt sequence, so counts catch the case where the direct reader swallows an error. Default-constructing all three objects matters: the header says fields the text lacks keep what `*native` had, so each path has to start from the same state or the equality checks mean nothing. After a failure I don't compare objects, since `*native` may hold part of the text.

For dispatch I reuse data[0] modulo 8. I map a few choices to native types (NetworkAddress, ProvidersSvc CreateSpec and FilterSpec, ServicesSvc Info, ReportsSvc Summary), and the rest do nothing. These cases probably line up with the definitions the first byte already selects, which still needs a look, because lining them up lets one corpus entry drive both checks. I call it right after the verdict check and before the early return on a failed decode. Failed texts are the interesting half: the direct reader must refuse them too.

This needs value_to_native_adapter.h, and the types need operator==, which I should confirm. The header comment at the top of the file should also state the new invariants.